The automatic placement dialog only shows a text report of the proposal: hours placed, hours left and why. Before accepting, a user cannot see how the proposed courses would actually sit in a room's or a teacher's week. The dialog should let them open, read-only, the week of any room or teacher the proposal touches, with the proposed courses marked, so they can judge the result before writing anything.

Today the dialog holds the proposal in m_proposition and the accepted courses in m_ecrits. The buttons follow that state, and MemoRapport is the only view. I will add a combo box listing the rooms and teachers the proposal touches, plus a "Voir" button. I will rebuild the list in actualiser() only when a proposal appears or disappears, by comparing m_proposition.isEmpty() with m_vues.isEmpty(). That avoids rebuilding it on every refresh. The list comes from VuesProposees in schedule/ApercuPlacement.h, and each entry has a label. I will reuse the existing TFenetreProgCours grid, opened read-only, and not draw a separate preview. This keeps one place that knows how a week is drawn. While there is a proposal, the default button moves to "Voir", so Enter opens the chosen week. Without one it goes back to Lancer. MemoRapport gets setTabChangesFocus so Tab reaches the list.

The previews must not outlive the proposal they show. Accepting, abandoning or placing again has to close them. Closing the dialog must too, so I will override done(). I will keep them as QPointer so a preview the user closed by hand is simply skipped. Apercus() returns the previews still open, for tests. A test should check that the combo box fills after Lancer, that Voir opens a read-only grid, and that Accepter, Abandonner, Lancer and closing the dialog leave no preview open.